On POSIX hosts the console always writes UTF-8, so a terminal running a zh_CN.GBK (or gb2312, GB18030, cp936) locale shows garbage for every Chinese message and every non-ASCII name. Answers typed at a prompt are also returned in the terminal's raw bytes, not in the active code page the rest of the tool expects. Output should follow the locale's character encoding, and typed answers should be converted back from it. The tool should then work on GBK terminals as it does on UTF-8 ones. The language choice should follow the usual LC_ALL, LC_MESSAGES, LANG precedence.

Today PosixConsole::Write is static and always passes text through Utf8FromActiveCodePage before writing. The input side has no conversion at all: the loop collects bytes until '\n' or end of input and hands the line back untouched. So a UTF-8 answer already reaches the rest of the program in the wrong encoding whenever the active code page is GBK, and a GBK terminal is wrong in both directions. The language flag chinese_ is picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which mixes GNU's message-language list into what should be a plain locale lookup. I am dropping LANGUAGE so only LC_ALL, LC_MESSAGES and LANG decide, probably in the spirit of POSIX precedence.

The encoding is a separate question from the language, so I add a second flag, code_page_936_, decided by LocaleUsesCodePage936 from LC_ALL, LC_CTYPE and LANG. LC_CTYPE is the category that names the character set, so it belongs there and LC_MESSAGES does not. The helper should accept gbk, gb2312, gb18030 and cp936 in any letter case, and allow a trailing @modifier. The first non-empty variable should decide, and anything else, including plain zh_CN and zh_CN.UTF-8, should stay UTF-8. Write becomes a const member that picks Cp936FromActiveCodePage or Utf8FromActiveCodePage. A new FromTerminal step maps a read line back with ActiveCodePageFromCp936 or ActiveCodePageFromUtf8, on both the newline exit and the end-of-input exit with a non-empty line. A read error still returns false without touching the line. The two Cp936 conversions return their input unchanged when the active code page is already GBK.

The test should pin down the encoding table: GBK, gb2312, GB18030 and cp936@euro mean code page 936. zh_CN.UTF-8, zh_CN and C do not. An empty first variable falls through to the next one.